A picture saved from the Hands view of the win-statistics window, unlike the chart's, does not say where its numbers come from. The Hands view should show the same caption along its bottom edge so a saved picture carries it. The seat chooser should also name seats "Player N" as the table does.

Today HandsView lays out the grid and the right-hand column side by side in a single QHBoxLayout on the widget itself. Nothing in it shows the run's context. The chart window already has a caption from context_.caption() and draws it on its picture. Saving the Hands view grabs only the view, so any caption has to be a child of the view. A label elsewhere in the window would not be grabbed. I will put the two columns into their own row and stack that row over a caption label in a vertical layout. The label is shrunk to 0.8 of the usual font size to match the chart's caption. It uses plain text and word wrap, because the view's smallest width is narrower than the caption's single line. It stays hidden while its text is empty.

WinStatWindow sets the caption when it builds the Hands tab. SeatName changes from "Seat" to "Player", so the existing chooser tests need the new text. The tests should check three things. The caption text on the view equals the chart's caption. The caption is visible and lies inside the view's rect. A saved hands.png has the view's size times its device pixel ratio, and inside the caption's geometry it has enough pixels closer to the light-yellow ink than to the felt to show the letters are drawn.